The test helper that ends a leftover process by its id has a gap. Between finding a process whose executable is a given file and killing it, that process can exit and its id can pass to an unrelated process, which then gets killed. Tests should instead end "the process running from this file", with a fresh check just before the kill. They should also learn whether anything was ended, so a test can assert on it.

On POSIX, processRunningFrom scans /proc and compares each exe link to the file. endProcessNow then takes only a pid and sends SIGKILL to it blindly. It waits until that pid's exe link reads empty, which happens whether the pid belongs to our process or to one that reused the id. The pid can go stale between lookup and kill, and the helper returns nothing, so tests have to look the process up first and cannot tell whether the kill happened.

I'll move the exe-link comparison into a small helper, runsFrom(pid, executable), and use it three times: in the scan, again just before kill, and in the wait. The wait becomes "no longer runs from that file" instead of "link empty", which also handles a child that stays a zombie until reaped. The new endProcessRunningFrom returns false when nothing matches, when the recheck fails, or when kill does not succeed. On POSIX the recheck only narrows the window; it does not close it. Windows differs because the open handle pins the process, so that side gets its own implementation. The header and the teardown loops in the fixture have to move to the new function. The test for the old Kestrun should assert that the kill returned true and that the process is then gone.